The light shafts are scaled up from their reduced image into a full-size image that is the same target as the lamps' raw image. That costs an extra full-screen pass and forces the two uses to share one image. The composition should instead take the reduced image and scale it up itself, so that the shared full-size shaft image is no longer needed.

Right now RenderFrame marches up to three lamps into the volume light's reduced image. After the last lamp it calls ScaleUp, which draws a full-screen quad with PsVolumeLightUpsample into renderer.Shafts(), and the composition then samples that image at t8. Shafts() returns lampScratch_, the same target as LampRaw, so the full-resolution shaft image doubles up on the lamp scratch image. The scale-up is linear, so a bilinear lookup of the summed reduced image can be done where the image is read. I'll drop ScaleUp and Shafts(), hand the composition the reduced image, and also pass the march's constant buffer, since the composition needs the reduced and full sizes at b4. Those constants come from the last lamp's march, and each march fills in the same sizes.

For that, VolumeLightParam2.zw has to carry the full frame size, and CompositionInputs needs a field for the constants. The composition has to bind them at kSlotVolumeLight. It also has to read 0 as "no shafts", because shafts cannot be scaled without constants. The test that clears Shafts() between frames and the target-size entry for Shafts go away. The composition test should feed in a solid reduced image plus constants with matching sizes, then check that each pixel still follows the darken-and-add formula.